The help window's print command has its own copy of the print sequence: it sets the font size, prints each line, ends the document and restores the font. Other windows probably need the same sequence. We want one shared way to print a list of text lines so every caller behaves the same, and the help window should keep printing its lines as it does now.

Right now Ayuda::Command2_Click takes platform_.printer by reference. It sets the font size to 10, calls printLine for each entry of lista_.lineasImpresion(), calls endDoc, and then sets the size back to 8. All of this sits inside a try block that swallows RuntimeError, so a missing or refusing printer just ends the command. That sequence is generic and has nothing to do with help, so I want to move it into a small function in app/printer/texto_impreso.h, something like imprimeTexto(printer, lines). Ayuda then calls that function and no longer includes printer.h directly. I'm keeping the try/catch at the call site so this window still fails silently. I'm not pushing the catch into the helper, because other callers may want to report errors instead.

One edge case: if printLine throws partway through, the old code never restored the font size to 8. I'll keep that behaviour in the helper for now rather than quietly changing it. I'd like a test that pins down the exact call order on a fake printer: font size 10, each line in order, endDoc, then font size 8. A second test should check that a throwing printer leaves Command2_Click ending without an error.